When a profile's text fields were never filled, for example a record read from another program's file, the XYZ export writes their zero bytes straight into the header. The TYPE OF DATA and DISTANCE UNITS lines and the LINE line can then carry NUL characters. The output is supposed to be a plain text file that editors and our own import read back cleanly, so this breaks it. Unfilled or control characters in these fields should appear as blanks instead. The header layout and widths should stay as they are today, and the file should contain no zero bytes at all.

XYZOUT builds the DTYPE and XUNIT header lines from the raw field views, so whatever bytes the fixed-width fields hold go into the file. lineLine has the same problem. It trims PNAME with trimmed() and checks the result for blanks, commas, quotes or lower case. If none of those are present, it writes "LINE " plus the raw view. A name padded with zero bytes instead of blanks contains none of those characters, so it takes the plain path, and the zeros land in the file. If the name does take the quoted path, the trailing zeros are probably not trimmed and end up inside the quotes.

I could make fresh fields start out as blanks, but records filled by other programs would still carry zeros. The writer is the place to guarantee text output. I'll add a small printable() helper that copies a field and runs util::CHR_CHK over it, which probably turns control bytes into blanks. The sibling exporter's fit() gets the same call. For the LINE line, I clean the name first and then strip trailing blanks myself, so zero padding is trimmed exactly like blank padding. The plain check then runs on the cleaned name. The plain form writes the cleaned full-width field, so the padding is kept. An all-blank or all-zero name reduces to an empty string, because find_last_not_of returns npos and npos+1 is 0. That empty name counts as plain and is written as "LINE " followed by blanks. XUNIT keeps its substr(0, 4) before cleaning, so its width does not change.

The test should start from a default ProfileLine's DTYPE, XUNIT and PNAME, putting "L7" into PNAME. It should check that the file contains no '\0' byte anywhere. It should also pin the header: TYPE OF DATA followed by 20 blanks, DISTANCE UNITS followed by four blanks, and "LINE L7" followed by 18 blanks.